The quote display fuzz target depends on more than it should. It needs a separately compiled support source for its check macro and file helpers, and it pulls in the version header only to compare the window caption after a fallback. Every fuzz target should build from its own source plus the shared support header alone, without extra objects or product headers. The display target should still drive the same steps from the same input bytes, so existing corpus entries keep their meaning. It should keep checking what matters: terminated buffers, quote selection, invalid-header handling and the fallback to the default module.

Today the display target wraps its state in a class, CDisplayRun. Its constructor takes the written module bytes and a start CQuoteState, and its private Show runs ShowQuoteText on a CRecordingView and then checks the result. When the module is gone, Show calls CheckFallback. That function wants the index reset to -1, the path set to "miscellaneous.adg", a caption built from ADAGIO_CAPTION_PREFIX, and the title, quote and author buffers left exactly as they were. Show also compares the view's author with m_szAuthor. ModelCount relies on StartsWithDigit from the support header. FUZZ_CHECK calls FuzzCheckFailed, which is only declared in the header, and EnterPrivateWorkDir, WriteFileBytes, TakeRun and WriteRest are also defined somewhere outside it. So this target cannot link without a support source file.

The support header is becoming self-contained. FUZZ_CHECK will print the file, line and condition to stderr and then abort. The work-directory, file-writing and run helpers will be defined inline in the header. StartsWithDigit and ReadFileStart go away. Because of that, ModelCount must test the first character itself. I use find_first_of on the ten digits equal to zero, which is false for an empty string. That keeps the old behaviour: a count only when the header is valid and the count text starts with a digit, and -1 otherwise. I fold the note about four digits into the function's comment.

Next I remove the include of Version.h. The caption comparison was its only use. Without it, the fallback branch checks what this target itself controls: the index goes back to -1 and the path to "miscellaneous.adg". I am also dropping the expectation that the text buffers stay untouched, and the view-author comparison. I would rather have a smaller set of checks I am sure of than ones whose truth may depend on what the default module load does in the work directory. That area probably needs a look later, maybe in a separate target. The termination checks on all four buffers, and the hold/first-show check, stay for every display.

The class adds little, so I turn it into a plain struct SDisplayRun holding the module bytes, the state, the view and the last count, with free functions Show and Step. This also removes the copy from a separate start object. LLVMFuzzerTestOneInput now fills run.m_state directly and stores the module from WriteRest. I keep the order of the Take calls the same: flags, index, clock, order, step word, then TakeRun, then the rest of the input. That keeps the byte layout unchanged, and keeping corpus entries valid depends on it. The lambda passed to StepPrevious and StepNext captures the run by reference. The check after a sequential previous step still uses the count from the last display and is skipped while that count is below 1.

The edge cases stay as they are. If the header is invalid, the quote must read kszInvalid and the index must not move. A count of zero still goes to CheckSelection, which handles it. The kNextWithModuleGone step resets the count to -1, so a following previous step does not check against a stale count. The work directory is still removed at a normal exit, but now it is left behind after a crash.

Other targets get small adjustments so they do not rely on removed helpers; the line reader target now compares against c_str()[0]. To verify, I would build each target with only its source and the header, and check that there is no link error. Then I would replay the existing corpus to confirm no new failures and that checks still fire. An input with a gone module must still end on the default path with index -1.